The Qt main menu bar is out of step with the program's menu tables in two places. When the multiple-windows option is on, the View popup should begin with the twelve window layouts, using each layout's saved name or its default name when none is saved. At present it does not. The InfoCentre command also appears as a loose item on the menu bar. It belongs inside the View popup, just before "Emai&l", and should appear only when the browser check allows it.

At present BuildMainMenuBar loads the main soft menu with LoadSoftMenu(kMainMenu, false, 0) and fills the bar straight from it. Nothing in it looks at the multiple-windows state, so the layout commands are never added. CMainFrame::CheckBrowserVersion makes its own "&InfoCentre" QAction with data 27130 and places it on the bar before the second-to-last top-level action. That puts it in the wrong place, and the next rebuild of the bar drops it. I'd rather not keep patching the built bar by hand. The plan is to build the SoftMenu with the current context, insert the layout names when context.multipleWindows is set, and call ShowInfoCentreCommand before the menu is turned into Qt objects. That gives one source of truth.

For this, BuildMainMenuBar takes a showInfoCentre flag. The frame keeps infoCentreShown_ in place of the action pointer, and when the flag changes it calls ReloadMainMenu, so kCommandInfoCentre goes away. A layout whose name is empty falls back to DefaultLayoutName(n). Tests should check the first View items (a default name, then a layout renamed "Charts"), that action index 11 carries 21158, and that "&Window" is present only while multiple windows is on. They should also check that InfoCentre sits directly before the 21108 item and disappears when the browser is too old or InfoCentre is not ready.